Drawing many vertical lines in one PolyPolyline call is slow. This happens with a trace's column strokes, and with a run of mark lines, which are often dashed. Each line is stepped on its own, pixel by pixel down its column, and styled pens get no fast path at all. I want these calls to be much cheaper. The pixels must stay exactly what drawing each line one by one with MoveToEx and LineTo leaves. That covers overlaps, clipping, direction, opaque and transparent gaps, and the style position left for the next line.

Today DrawSolidFigures takes the solid case: a thin copy-pen, an unstyled pen, a rectangular clip and no page. It looks up the pen and the clip once. It steps with WalkLine each figure that lies wholly inside the clip and handles the rest another way. When any condition fails, PolyPolyline falls back to DrawOutline per figure. So a styled pen always takes the slow path. Even the fast path walks each vertical line one pixel at a time down a column, and every step jumps a whole row stride.

For the solid case the fix is simple, because every pixel gets the same colour and the order of the figures does not matter. Inside the existing loop I pick out each two-point figure whose x values match. ClipVerticalFigure clips it to a span at the offset position, and I skip the general stepping for it. After the loop, FillVerticalSpans draws all the spans together, so the shared helper can walk the raster in row bands rather than column by column. Slanted figures and figures with more points keep their current treatment. I can only gather vertical figures, because their clipped extent is a single span, easy to keep and to fill row-wise.

Styled pens need a separate function, DrawStyledVerticalFigures. Two things matter here. First, overlapping dashes must resolve as if each line were drawn in turn, with the later figure's dash or gap winning. StyleVerticalSpans therefore receives the spans in their original order. It also receives the unrolled pattern, the pen colour, and a gap colour only when bkMode is OPAQUE; with transparent gaps it gets null. Second, the style position has to end where sequential drawing would leave it. Each figure restarts the pattern, so what remains afterwards is the length of the last figure. A figure with fewer than two points resets that length to 0. I store the result through StyleFor(dc, true). I accept this path only when every figure is either a vertical two-point line or has fewer than two points. A single slanted figure sends the whole call back to DrawOutline. Mixing the two here could change which figure wins in an overlap, so it is not worth the risk.

The edge cases live in the clipping. A zero-length line draws nothing. A downward line covers y0 up to y1 − 1. An upward line covers y1 + 1 through y0, so the end point is left out just as LineTo leaves it out. An x outside the clip drops the figure, and the top and bottom are clamped to the clip. The span also keeps y0, so the dash phase of a clipped line still counts from its real start. The viewport offsets ox and oy are applied before clipping, in both paths.

PolyPolyline tries DrawSolidFigures first, then DrawStyledVerticalFigures, then the per-figure loop. The mark painter probably also needs to send its vertical lines through PolyPolyline in batches, or the styled path gains it nothing. That is where deferring the lines below the texts comes in.

The test should draw the same figures twice, once with PolyPolyline and once with MoveToEx and LineTo per two-point figure, and compare whole snapshots. It should cover solid and styled pens (dash, dot, dash-dot), opaque and transparent backgrounds, with and without an intersecting clip, dense and sparse columns, and a nonzero viewport origin. It should include one column drawn several times with overlapping, touching and separate figures, some going upward. It also needs a zero-length figure, a one-point figure, an optional slanted figure, and more rows than one band holds.